The two about windows, the jigsaw one (Frm2PuzzPix::showAbout) and the main-board one (Form2::showFromMainBoard), each copy the same steps: show, enable, raise and start a 5-second auto-hide timer. These copies can drift apart. I want one shared behaviour, so both windows present the about panel the same way.

Right now Frm2PuzzPix::showAbout and Form2::showFromMainBoard each finish the same way. They call show(), setEnabled(true) and raise(), then set timerAbout_ to a 5000 ms interval and start it, but only if it is not already enabled. That guard is intended behaviour. If the about panel is opened again while it is still up, it keeps its first deadline and the countdown does not restart. Any shared version has to keep that guard exactly, and the header comment should say so.

I'll write a free function in the tz namespace, next to AboutPanel, that takes the Form and the Timer by reference. A member on AboutPanel would be the wrong place, because the window and the timer belong to the forms, not to the panel. The header only needs forward declarations for Form and Timer. The .cpp needs Clock.h and ui/Form.h. A test should check three things: the window ends up shown and enabled, the timer starts with a 5000 ms interval, and a timer that is already running is left alone.